Large fixed tables in the reaction and solver state are cleared whole whenever a calculation starts, even when it touches only a few rows. The intersection table of a reaction search is one of them. Calculations that never use these tables should not pay to clear them.

Today `ReactionLists::intersections` is a full `Fixed1<Intersection, maxintersections>`. So every fresh or reset state writes every entry, and a phase diagram calculation never writes that table at all. The other tables in this effort are becoming `Grow1` tables, whose rows are made as first written and read as fresh until then. I am naming the intersection one `IntersectionTable`, an alias for `Grow1<Intersection, maxintersections>`, so holders need not spell out the bound.

This file's `DiagramRun` holds a const reference to the candidate intersections as `cand`. Its declared type must follow to `IntersectionTable`, or the reference will not bind. Indexing through `cand[i]` should read the same, as long as `Grow1` offers const element access that returns a fresh entry for an unmade row. That behaviour still needs a look. A test should check that the diagram output for a reaction search is unchanged, and that reading an unwritten candidate gives a default `Intersection`.